Saving a large XML file is slower and uses more memory than it should. When an existing file is written back, its serialised bytes are built up by appending to a buffer that starts empty. For a document of many megabytes, that buffer is copied over and over as it grows. Each copy sits beside the previous one, so peak memory can be well above the file's size. Most saves rewrite the file with only a few entries changed, so the output is nearly the size of the file already on disk. Saving should get that buffer space up front instead of growing into it.

Today Save_Data calls Serialise, which builds a TDocumentWriter whose QByteArray starts empty and grows by appending as Write_Document walks the document, the streamed element and the children from next_child. For a big document this means repeated reallocation. Each reallocation copies everything written so far into a larger block while the old block is still alive, and the final capacity can overshoot to the next power of two. Nothing tells the writer how big the result will be, but Save_Data has a good estimate: the size of the file it is about to replace.

I'll give TDocumentWriter and Serialise an optional size hint that defaults to 0, so other callers of Serialise keep their current behaviour. The writer reserves that many bytes in its constructor. In Save_Data I compute the hint from a QFileInfo on file_name: the current size plus 1 << 16 of headroom for an added entry, and 0 when there is no file name or the path isn't a regular file. A QByteArray's size is an int, so I clamp the hint with qBound between 0 and half of int's maximum before casting. That way a huge or odd file size cannot overflow the cast or reserve an absurd amount. If the output ends up larger than the reservation, appending simply grows the buffer as before, so a wrong hint costs memory or time but never correctness. I'm reserving rather than pre-sizing so Take_Bytes still returns exactly what was written. The Serialise declaration in the class header needs the same defaulted parameter.

A test should check that a saved file comes out byte-identical whether or not a hint is given. It should also cover saving when the file doesn't exist yet, when the hint is smaller than the output, and a new file name that refers to a directory.